The benchmark suite has nothing that measures the per-window quality work that the quality thread does for each fieldjoin row apart from the source-interval draws. That work is the raw-sample checks, the rotation and the rotated-sample checks over an 80-minute window at 10 Hz. Because the sub-interval pass is being reworked and windows may now wait for the thread several at a time, we need a steady, repeatable figure for the cost of one window's quality. Slowdowns should show up, and the gain of any rework should be measurable.

The file already has benchmarks such as BM_SourceInterval, which times the interval draws and reports items as the number of draws. Nothing times the rest of a window's quality assessment. The sub-interval moments are changing from scanning for the end of each run with runEnd to walking a precomputed list of runs. I want a number that covers assessRawSamples, rotateSamples and assessRotatedSamples together, which is the work a window costs the thread.

I build a synthetic window of 48000 samples, which is 80 minutes at 10 Hz, using a small linear congruential generator so every run sees the same u, v, w and temperature values. The times go into a WindowRecord as tenths of a second inside minutes 600 to 679 of day 100, and the AskedWindow spans exactly those 80 minutes. That makes the sub-intervals fall into long runs, as they do in the field. The site needs a sonic height and a latitude, and the WindSummary needs a plausible UStar and L for the rotated-sample checks. rotateSamples changes the buffer in place, so every iteration has to begin from fresh samples. I copy the source into the working buffer with copyFrom while timing is paused, so the copy is not part of the measurement. WindowQuality is constructed inside the loop so each pass starts clean, and DoNotOptimize keeps the result alive.

I report items as samples, iterations times n, so the figure reads as throughput per sample and stays comparable if the window length changes. This is a timing aid, not a correctness test. Whether the run-based sub-interval moments give the same results as before is something the existing quality tests still need to confirm. One thing to check is that the LCG values stay inside whatever ranges the raw checks treat as plausible, so the benchmark measures the normal path rather than an early exit.